Two season flows need to work reliably and stay that way. Pressing "Weiter" on the season hub should open the plan screen for the competition on the next calendar day: the league, the cup, the European cup or the Champions competition. It should mark that round as active and leave the calendar position alone until the match is actually played. After a league matchday, a failed autosave must not break the flow. The player should get a "Fehler beim Auto-Speichern!" message, the save error should be remembered, and the table should still open with the results kept. Also, before the first matchday the table should not show a meaningless previous place.

The hub's first button probably reads the calendar entry after SaisonkalenderPosition and pushes one of Spielplan, Pokalplan, EPokalplan or CSpielplan, setting the matching active flag: LigaSpieltagAktiv, PokalRundeAktiv, EPokalRundeAktiv or CPokalRundeAktiv. Nothing pins this down, so a slip in the mapping would go unnoticed. I also need to confirm that the hub does not move SaisonkalenderPosition itself. Only the match played from the plan screen should move it, otherwise a day could be skipped.

I'll drive all four cases through one table-driven test. Each case starts fresh, calls prepareSeason, sets the position to 4 and writes the competition type into Saisonkalender[5]. A member pointer to the flag lets one loop check each case, and SCOPED_TRACE names the screen that fails. Checking that the calendar list has 30 entries guards the setup. The stack should be exactly the hub plus the plan screen, and the position should still be 4.

For the autosave path, the simplest reliable way to make the write fail is to create a directory named "autosave.frb" in the working directory, so the save cannot open its file. I first build a real schedule with SpielplanSpielen(g, ".") and expect it to return an empty string. Then I mark a league matchday active with a 2:1 score, show Ergebnisse, and answer the error message with "OK" in advance. After the click, MessageTitel should read "Fehler beim Auto-Speichern!" and SpeichernFehler should be kTrue. The stack should hold only Tabelle, and the own club's wins plus losses should equal 1, so the matchday is booked despite the failed save. The results screen will probably need a small helper from the standard algorithm header, and the hub a tuple, so those includes come along. The test needs the league Spielplan header for SpielplanSpielen.

Opening the table before any match exposes a cosmetic bug: vorplatz is 0, so the column shows "(0)". Tabelle::Activate should print the bracketed previous place only when vorplatz is greater than zero and leave the cell empty otherwise. A short comment there explains why.